The string grid accepts the goColSizing, goRowSizing, goColMoving and goRowMoving options, but the mouse does nothing with them: a press in a fixed cell is ignored. Users cannot widen a column by dragging its edge in the header row, cannot size a row from the fixed column, and cannot drag a header cell to reorder columns or rows. These options should work the way users of such grids expect. Sizing should follow the mouse and report the width change. A moved column or row should carry its texts and attributes with it. The cursor should show where an edge can be grabbed.

Today mousePressEvent maps the point to a cell and returns at once when the button is not the left one, when the point is off the grid, or when model_.IsFixedCell says the cell is fixed. Everything after that is about the current cell and range selection. mouseMoveEvent only handles hints and drag-selection, and mouseReleaseEvent only clears selecting_. The fixed cells are dead to the mouse, so the four sizing and moving options are flags without behaviour.

I want one small state machine in the grid rather than overloading selecting_. It needs an enum MouseWork (None, ColSizing, RowSizing, ColMoving, RowMoving), held in work_ with workIndex_ and workStart_. A single const helper, WorkAt, decides what a press at a point would start. I can also call it on plain hover to choose the cursor, so the press logic and the cursor can never disagree. A left press that starts some work returns early, before any selection code runs. That way grabbing a header edge does not also move the current cell.

In WorkAt, sizing a column applies only in the fixed rows with goColSizing. It triggers when the mouse is within kEdgeGrip (3 pixels) of the cell's right edge. There is a subtlety: just past a grid line, MouseToCell already reports the next cell. So I also check whether the point is within the grip of the cell's left edge, and then size the column before it. I skip that when that cell's rect is empty. Row sizing in the fixed columns with goRowSizing checks the bottom edge. Moving applies to a fixed-row cell that is not also in a fixed column (and the reverse for rows), so the corner cells never start a move. Sizing is tested before moving, so an edge wins over the cell body.

While sizing, mouseMoveEvent calls SetColWidths or SetRowHeights live with the mouse offset from workStart_, clamped at 0. I expect the existing setters to handle layout and the width-changed notification; that still needs a look to confirm. During a move nothing happens until release. Then FinishWork maps the release point and calls MoveColumn or MoveRow only if the target is outside the fixed part, resets work_, and unsets the cursor. I am relying on MoveColumn to carry texts and alignment attributes and fire OnColumnMoved; I should verify it does. When no button is held, the hover path sets SplitHCursor or SplitVCursor over a grabbable edge and unsets it otherwise. The hint and drag-selection code then runs as before.

The header comment should say what the four options now do: an edge dragged in the fixed rows or columns sizes a column or row, and a fixed cell dragged onto another column or row moves it there with its texts and attributes. The header also needs the enum, the two private helpers and the three members.

Tests should pin down the following. With goColSizing off, dragging the line right of column 1 in the header row leaves its width at 60. With the option on, the same drag by 25 pixels gives 85, reports at least one width change, and shifts column 2's left edge to match. For moving, dragging header cell 3 onto cell 1 should bring its header text, a body text and a right column alignment to column 1. It should also report exactly one move from 3 to 1.